When the migration builds Oracle tables, some of them fail on the server. Oracle refuses a second index over a column list that is already indexed (ORA-01408). It also refuses a key or index whose columns can take more than 6,398 bytes (ORA-01450). Either error stops the run. The Oracle target should avoid both failures, leave the offending index or key out, and name it in the schema report.

Today the Oracle creator overrides naming and the NOCASE-over-UPPER index rule. The base TTableCreator is getting generic hooks for these two limits: OneIndexPerColumnList, MaxKeyBytes and KeyBytes. BuildCreateTableSql then drops a primary key whose KeyBytesOf exceeds MaxKeyBytes and logs a warning. BuildIndexSql keeps one index per column list. So the Oracle kind only needs to say it has these limits. I keep the limit in a class constant, kMaxKeyBytes = 6398, which is the 8K-block default. It matches kDdlMaxKeyBytes in the Oracle messages. It would be worth a look whether one could refer to the other so they don't drift.

KeyBytes needs a real definition in the source file. It maps a declared type to the most bytes the type takes in a key. For text types that means counting characters at the AL32UTF8 maximum per character, probably four bytes. LOB types need thought, though they are probably caught elsewhere. Tests should pin down three things. A wide VARCHAR2 composite key over 6398 is dropped and named. A key exactly at the limit is kept, because the check is strictly greater. Two indexes over the same columns leave one, and it is the unique one if either is unique.